Hardware IDs are read too loosely. The Plug and Play string keeps only two digits after "REV_", so a longer revision such as "REV_0001" gets cut short. The vendor ID is only found in PCI-style "VEN_" hex. USB devices, which carry "VID_", get no vendor. ACPI devices such as "ACPI\VEN_QCOM&…" get none either, even though the graphics kernel reports such vendors as a four-byte code. Matches can also land in the middle of another field. Fields should be recognised properly and vendors derived per enumerator, so that IDs line up with what the kernel reports.

Today both readers lean on FindIgnoringCase, which matches "REV_" or "VEN_" anywhere in the hardware ID, case-insensitively, with no regard to where fields begin. PnpStringOf then demands exactly two hex digits after "REV_" and cuts there. A four-digit revision is therefore truncated to its first two digits. VendorIdOf reads one to eight hex digits after "VEN_". It stops at the first non-hex character and gives up only past eight digits. That means "VEN_QCOM" yields nothing, because 'Q' is not hex. USB IDs, which spell the vendor "VID_", yield nothing at all. A value like "10DEZ" would quietly return 0x10DE.

The root problem is that these IDs are '\'- and '&'-separated fields, and the code treats them as flat text. I want one helper, FieldOf, that finds a field name only when it directly follows a '&' or '\'. It scans from index 1 so a preceding character always exists, and it returns the value's start and its end. The end is the next '&' or '\', or the end of the ID. With that, PnpStringOf becomes "cut at the end of the REV_ field", which keeps revisions of any length whole. Note that it no longer checks that the revision is hex. Any REV_ field, even an empty one, now counts. I think that is right for a string that only needs to be cut at a field boundary.

I could extend FindIgnoringCase with a delimiter check and keep the digit-counting loop. But the vendor rules genuinely differ by bus, so I'd rather dispatch on the enumerator, the text before the first '\'. I'm making EnumeratorOf a public helper, since it is likely useful elsewhere. The rules are: PCI takes VEN_ as exactly four hex digits, and USB takes VID_ the same way. ACPI takes VEN_ as exactly four ASCII letters or digits, packed as bytes with the first character lowest. That gives "QCOM" as 0x4D4F4351, which is how the graphics kernel reports such a vendor. FourCharacters walks the value from its last character back to its first, shifting left by eight each time, so the first character ends up in the low byte. Any other enumerator, such as ROOT, gets nothing. So does any field that is missing, is not exactly four characters long, or contains a character outside the allowed set. The old eight-digit allowance goes away on purpose.

Edge cases to keep in mind follow from these rules. Field names and enumerators compare ignoring case, so "pci\ven_10de" still works. HexDigit presumably accepts lower-case digits too, but that is worth a glance. A "VEN_" that appears inside another value, not after a delimiter, must not match. An ID with no '\' makes the whole text its enumerator. That will not equal PCI, USB or ACPI, so it yields nothing. FindIgnoringCase loses its last users here, so it goes, and <utility> is needed for std::pair.

The header comments for PnpStringOf and VendorIdOf need rewriting to describe the field rules, and EnumeratorOf needs a declaration. I also need to look at every caller of VendorIdOf. Some may compare it against adapter vendor IDs, and some may have relied on the old behaviour for other enumerators or for longer hex values.

Tests should pin down the following cases:
- "REV_0001" stays whole, and a REV_ field followed by more fields is cut at the '&'.
- An ID with no REV_ field is returned unchanged.
- PCI VEN_10DE gives 0x10DE, and USB VID_ is read.
- ACPI "QCOM" gives 0x4D4F4351.
- Three or five characters give nothing, as does a non-hex character in PCI.
- Lower-case input is accepted.
- ROOT IDs give nothing.
- A VEN_ not preceded by '&' or '\' is ignored.